Reading the call sign file keeps control characters as part of the call sign. A stray NUL, an escape sequence, a C1 control or a direction override ends up in the call sign field and in the saved report. A binary file full of NULs gives one long item of garbage. What is wanted: a control character ends the item where it stands. Blanks just before it are dropped, and a control at the very start leaves the call sign empty. The call sign then stays plain text that cannot hide characters or turn a line round.

Today the reading rule splits items only at blanks, tabs, commas, CR and LF, and takes everything between them as it stands. The old binary test shows this. It fills a megabyte with a NUL every third byte and invalid UTF-8 in between, then expects the whole read limit back as one item, NULs included. The bad-input test for a file of bytes 0 to 255 likewise expects the item to run from the NUL up to the tab. So a NUL, ESC, U+0085 or U+202E passes straight into the call sign, then into the window and the report.

I could strip control characters or replace them with blanks. Stripping would glue "K1ABC" and "junk" together into a call sign nobody wrote. Replacing with a blank would split the item and start a new one from what follows, which is usually garbage. Ending the item at the first control character is the simplest and most predictable rule: what comes before it is the call sign, the rest is ignored. The check has to apply to decoded characters, not raw bytes. U+0085 arrives as two UTF-8 bytes and U+202E as three, so "control" here must cover C0, C1 and the direction marks. The header writer elsewhere now turns the same set into blanks, so both places should probably share one definition of what counts as a control character.

There are a few edge cases. A NUL before any text leaves the call sign empty. Blanks standing between the text and the control must be dropped, so "K1ABC " followed by ESC gives "K1ABC". Inside quotes the control still ends the item, but a leading blank inside the quotes stays, so the quoted case gives " K1". A tab inside an item keeps ending it as before. The UTF-8 byte order mark and 8-bit text in the system encoding must keep working as they do.

The binary test needs new data, because NULs every third byte would now end the item at byte zero and test nothing. I fill the buffer only with bytes from 0x80 upward, none of them a separator. I turn it into a data-driven test: one row puts a single NUL at byte 1000 and expects exactly the first 1000 bytes decoded; the other has no NUL and expects the read limit to end the item. The bad-input test's binary row changes to an empty call sign, since that file begins with a NUL.

The reading-rule rows should pin down each case: NUL with junk after it, NUL first, tab inside, blanks before ESC, ESC in a quoted item, the C1 control and the direction override. Each expects only the text before the control.